When a game list is loaded from cached documents, the worker threads only read and parse each document. Finding the game in it and working out its values still happens one game at a time on the loader's own thread, so large runs stay slow even with many threads. That per-document work should run on the reading threads, while the results are still taken up in list order.

Today DocumentReadAhead reads a line's cached file into a slot, on a worker or inline in take when there are no workers, and hands the parsed document to the loader. The constructor sizes the slots inline: one with no workers, otherwise qMin(256, 32 * workers). I want the reader to accept an optional hook that runs on the reading thread right after each read. It gets the index, the document and the slot number, so the loader can keep one extractor per slot and pick up the result when it takes that line. Callers that pass no hook behave as before. A slot is reused only after release, so per-slot state is not shared between two documents at once.

The worker threads start inside the constructor, so the loader must build its per-slot extractors before the reader exists. For that I move the sizing into a static SlotsFor and expose slotCount and slotOf, where slotOf is index % slotCount. In the no-worker path the hook gets slot 0, which matches slotOf when there is a single slot. The hook may touch only the document, its line and its slot's state. The loader therefore needs a snapshot of the settings, and readAhead has to be declared after everything its threads use. A test should check that the slot passed to the hook equals slotOf(index), that the hook runs before take returns, and that SlotsFor gives the same count the constructor uses, including with zero workers.